The early-exit check at the top of Socket::ReceiveWithin is a single long condition that is hard to read and review. I want the reasons for falling back to the event path to read as a few named ideas, with exactly the same behaviour as today.

Today ReceiveWithin returns ReceiveWait::kUnavailable when any of about a dozen terms holds. These cover the fd, blocking mode, connection state, the events_ record, the FD_READ|FD_CLOSE mask, capacity and timeoutMs, all in one chain. The comment says what the chain means, but the code doesn't, so a reader has to group the terms mentally. I'll name three groups. waitsForData covers connected, not connecting, peer not closed and reads enabled. nothingRecorded covers events_ present, not signalled and recorded_ zero. selected covers both mask bits being set. The if then tests their negations along with fd_, blocking_, capacity and timeoutMs.

The result must not change. By De Morgan, each negated group equals the OR it replaces. nothingRecorded short-circuits on a null events_, so events_->signalled_ is still never read through a null pointer. Moving the reads ahead of the if only reads plain members, so nothing else changes. Existing ReceiveWithin tests should pass unchanged, and the null-events_ case is worth pinning down. Alongside this I'm tidying include order and a stray blank line elsewhere.